The graph title and the result table headings always name the program's fixed current year and the next one. A scenario planned for a different tax year gets captions that name the wrong years. The labels should follow each analysis's own plan year, so that what is displayed matches what was computed.

Right now graphOf builds its title from shell::kCurrentYear and kNextYear, which are compile-time constants. RunDetailGraph calls it with only the curve, so nothing about the scenario's year reaches the title. The desk's table headings and the filing-status captions also bake in those constants. The planner already knows its year through mirvane::currentTaxYear, and AnalysisResult carries planYear. So I pass the year in explicitly rather than reading a global. I thought about having graphOf look the year up from some ambient state. That would hide the dependency, and the desk, which has only an AnalysisResult and no planner, could not use it.

The header therefore gains an std::int16_t planYear parameter on both the flag-and-curve RunDetailGraph and graphOf, and it now includes cstdint. The planner overload stays as it is and forwards currentTaxYear(planner). The text itself comes from a shared helper that gives the year and the following year, so the year rollover is handled in one place. Every caller has to be updated: the desk's setCurve, the filing-status layout, the batch and export paths, and the error reporter's sentences. A test should pin down that graphOf with a given year produces "Deferral Vs. Combined Y & Y+1 Tax", and that the planner overload uses the planner's year.